When the media library is locked by another process, the playing list can freeze for a long time. A row's picture is read from the library when its cell appears, which can be well after the action that loaded the rows has finished. Each of those reads starts its own wait for the lock, so a screen of eight rows without their own artwork can stall for 2 s per row. All the picture reads for a load or reload should share that action's single deadline. If a picture cannot be read in time, the row should show the white square.

Right now cellForRow calls pictureOf(item) and passes the result straight to the cell's image view. Nothing governs how long that read may wait on a locked library except whatever MediaLibraryWait is current on the thread. When the table asks for cells outside any action, for example during layout or scrolling after loadupTable has returned, there is no current wait. Each read then probably falls back to a fresh default wait of its own, so the waits add up row after row. The delay comes from cells being built lazily. The action that decided to show the rows is gone by the time the pictures are fetched.

My fix is to record a deadline at the moment rows are loaded, in loadupTable and in reloadVisibleRows, and store it on the controller. In cellForRow, if no wait is current, I open a scoped MediaLibraryWait on that stored deadline around the picture read. If a wait is already current, I leave it alone so an enclosing action keeps control. exportAlbum already works out "the current wait's deadline, else now plus kDefault" inline. I am lifting that into a static MediaLibraryWait::actionDeadline and using it in both places, rather than copying the ternary. I am not giving each cell a short fixed timeout, because that would still scale with the row count and would drop pictures needlessly when the library is free. The scope has to end before the tag and other work continue. I also need a stored field on PlaylistTableViewController, and that header now needs the MediaLibrary include.

The test should start a queue of eight items that have no artwork of their own and take an exclusive lock on the library database. It should open the list inside a wait whose deadline is already over, then lay out every cell. It should check that this takes well under 2 s and that every image is the 60-wide white square.